The server wants to count its replies in metrics under a route name per request, and the browser edition's files count as one route. Deciding whether a path belongs to the web files currently happens only inside the web-files answering code. The routing code needs that same decision, made once and exposed, so both places agree, including for the bare folder path without its trailing slash.

Right now WebFiles::Answer works out the folder path without its trailing slash inline, as withoutSlash, from WebFilesPath. It answers that exact path with a 301 redirect to WebFilesPath. Any path whose prefix is not WebFilesPath gets nothing back. The routes code is moving to a function that maps a path to a route, RouteOfPath, and that function has to know whether a path is a web file. If it copied the prefix test, it could drift from what Answer does. It could also miss the bare folder, which Answer does handle, by redirecting it.

So I will lift the slash-less path into a file-level constexpr and add a free IsWebFilesPath, declared in the header. It is true for a path that starts with WebFilesPath or that equals the folder itself. Answer keeps handling the folder first with its redirect. After that, it uses the same predicate for the prefix check, so its behaviour stays the same. The predicate is a plain function and not a WebFiles member, because routing calls it even when webFiles_ is null. Tests should pin down that the bare folder, the folder with its slash, and nested files all match, and that a sibling path sharing the bare-folder prefix without a slash does not.